The form fuzzer plays random bytes as user actions and checks the form's invariants after each one, but it never looks at the WRAP status pane. That pane is supposed to say what an action cut: an operation's result that does not fit the type, a division by zero, a shift count out of range, or a DECIMAL number the type cannot hold. It should clear when a new entry begins and stay put otherwise. A wrong, stale or missing message would go unnoticed. The fuzzer should judge the pane after every action, and a failure should print what the pane said and what was allowed.

Today the loop in LLVMFuzzerTestOneInput dispatches on the action byte. It can click a key, move the focus, type, backspace, clear, paste, run a Data Type command, type a real pattern into HEX, flip a bit, or run New. After each action it checks that the Bits panel follows the converter's value, and then it calls CheckInvariants. Nothing compares the document's m_strWrap or the status bar's WRAP pane with what the action should have produced. Evaluate now sets m_strWrap from WrapOfOperation, and only for integral types. The DECIMAL conversion has its own message. Both paths can go wrong without any check failing.

To judge the pane I need the state from just before the action. Before each action I take a snapshot with the old wrap text, the pending operation, the FIRST, SECOND and RESULT slot bits for the current type, and the HEX and DECIMAL texts. Each branch then builds a list of allowed texts, starting with the old wrap, and CheckWrap requires that m_strWrap is in the list. It also requires that the status bar's kWrapPane shows the same text. I use a list rather than one exact answer because some actions really are ambiguous. After an operator key or "=", the operation was certainly evaluated if RESULT changed. If RESULT did not change, the key may only have latched an operator, or the evaluation may have produced the same bits. So I allow either the old text or the text the evaluation would give.

The expected text comes from a separate header, fuzz/WrapOracle.h, with AfterOperation and AfterDecimal. It does not come from the app's WrapOfOperation. Calling the app's own function would only confirm the app against itself. The replay fuzzer needs the same judge for its wrap claims, so it makes sense to keep the oracle in one shared place.

The key rules follow what the form does. CLR always clears the pane. The byte-order key leaves it alone, and so does any other key under a real type, because Evaluate writes m_strWrap only for integral types and digit keys are refused there. A digit, meaning one of the first 16 entries of kKeys, or the complement key starts a new entry and clears the pane. For edits, the four edit actions now sit under one branch so they share WrapAfterEdit. If DECIMAL has the focus and its text changed, the pane shows what the conversion cut. If HEX has the focus and its text changed, the pane clears. Anything else leaves the pane as it was. A Data Type command may leave the pane, clear it, or re-convert DECIMAL at the new type, so all three are allowed. Typing a real pattern into HEX clears the pane, New clears it, and a bit flip clears it only when the flip is accepted. A refused bit and a plain focus change keep the old text.

A pass or fail alone tells me little, so when CheckWrap fails it prints the actual text and every allowed one before it aborts. Both this harness and the replay one now write through std::fprintf to stderr instead of __builtin_printf. That keeps the diagnostics on the stream the fuzzer reports and puts them out before the abort.

The test this pins down is the fuzzer itself. Any reachable sequence that leaves the pane stale, clears it too early, or shows a message that differs from the oracle's will now abort. The Qt accessibility test covers the visible side of the same behaviour: the short label, the tooltip and the accessible name on fixed steps.